ReadAhead::next() returns files that failed to open mixed in with the ones that opened, and every caller has to filter them out. Callers that take its result should get only openable files. The catalogue fill should still report unopened files, except "~" names, to the reporter.

Today collectCatalogue takes everything from ReadAhead::next() and then runs std::erase_if over it. The filter drops any file with a nonzero openError, and for names not starting with '~' it first sets the trap subject to folder/name and sends a notice with the strerror text. So the filtering rule lives in the caller, and any other caller of next() probably has to repeat it or risk treating an unopened file as an entry. I'd rather have next() itself return only opened files, in listing order, and hand the failed ones out through an optional out-parameter, defaulting to null, so callers that don't care just lose them.

The fill then passes its own vector, walks it after the trap call, skips '~' names, and reports the rest exactly as before. The header comments on ReadAheadFile and next() need updating, since the fill no longer "passes over" them. A test should check that unopened files never reach the returned list, that they arrive in the out vector when one is given, and that the notices still fire for non-'~' names only.